Reading a file that a user names has two gaps. First, it works only for UTF-8 text. A caller that needs raw bytes from a user-named file, with the same guarantees (regular files only, a size cap, no blocking on a pipe, no filling memory from a device), has nothing to call. Second, when a read fails, the caller gets only a coarse category such as missing or unreadable, and the system error behind it is lost. Callers need both: bytes that need not be UTF-8, and the underlying error number so they can report exactly why a file could not be read.

Today `read_text_file` resolves the path with `system_path` and opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` on the open descriptor to refuse anything that is not a regular file or that exceeds `max_bytes`. It reads through `read_all`, which also catches a file that grows past the limit, and finally rejects content that is not valid UTF-8. Every failure becomes a `TextFileFailure`, and `errno` is dropped at each step. That makes an EACCES indistinguishable from an EIO. The UTF-8 check is also welded to the read, so nobody can reuse the guarded read for binary data.

I will move the guarded read into an internal helper in an anonymous namespace. The helper does everything except the UTF-8 check. `read_text_file` then becomes the helper plus the validity check, and the new bytes variant is the helper alone. A boolean "validate" parameter on the public function would also work, but it reads poorly at call sites. Copying the whole body would mean two places to keep in step with each other. `TextFile` gains an `error` field that defaults to 0, so existing aggregate initialisations that set only two members still compile.

The error number must be captured before anything can overwrite it. After a failed `open`, I save `errno` first and then classify it. After `read_all`, I save it before `::close`. I am assuming `read_all` leaves `errno` set when it returns no text; that still needs a check. If `system_path` fails, I report ENOENT. If `open` succeeds on a directory, `fstat` sees `S_ISDIR`, and I report EISDIR so it matches the case where `open` itself fails with EISDIR. For a pipe or device, for too large, and for not_text, the error is 0, because the failure comes from the file's kind, size or content rather than from a system call. The header comment should say exactly this. Callers that format messages probably want to use the new field, and they need a look.

Tests should pin down the following. A missing path gives missing with ENOENT. A directory gives not_a_file with EISDIR. A FIFO gives not_a_file with 0 and returns without blocking. An oversized file gives too_large with 0. An unreadable file gives EACCES, but only when not running as root. Invalid UTF-8 gives not_text with 0 from `read_text_file`, while the bytes variant returns the same content unchanged with failure none. A successful read reports an error of 0.